The tally dialog's "Apply and Print" action has two copies of the same printer-type branching, one for LAN and one for serial. Each decides between the type 16 path and the generic write-and-print path, and each picks its own feed-and-cut length. The only intended difference is that type 16 prints label lines over LAN but not over serial. Behaviour should stay exactly as it is, but that logic should live in one place so the two links cannot drift apart.

Today ApplyAndPrintItemsLan and ApplyAndPrintItemsSerial both validate input and ask kApplyAndPrintQuestion. The serial one also calls CheckLink. After that, each repeats the same block. If m_MainComm.PrinterType() is kType16, it calls sendSelectedItemsForType16 and then FeedAndCut(8). Otherwise it calls sendSelectedItems(IdItemOp::WriteAndPrint) and then FeedAndCut(3). The blocks differ only in the boolean passed to sendSelectedItemsForType16: true on LAN, false on serial. A later change to the feed count or the op would have to be made twice, and it would be easy to miss one.

I'll pull the block into a private helper that takes that boolean, declare it in the class header next to the other send helpers, and have both entry points call it. I'm keeping validation, the question and CheckLink in the callers rather than moving them into the helper. The serial-only link check is what really separates the two links. I'll also reduce ApplySelectedItemsSerial's early return to a single guarded call so it matches. A short comment on the serial path should say that type 16 sends no label lines there, because that is the one real difference and the reason the helper takes a parameter.

Behaviour must not change, so the tests should pin it. On LAN with a type 16 printer, label lines print and the feed is 8. On serial with type 16, no label lines print and the feed is still 8. Other types use WriteAndPrint with a feed of 3 on both links. A failed CheckLink on serial sends nothing. The small brace tidy-ups in the existing tally tests are unrelated cleanup that changes nothing those tests check.